The data table for the window-texts test is hard to read and easy to get wrong. Every row repeats the German text twice, once as the source and once as the German expectation, even though the two only differ for a couple of rows. That repetition hides the rows where German really does differ, and editing one copy without the other would go unnoticed. I want the table to state each text once, giving a German text only where it differs from the source. The test must keep exactly the same rows, names and expected values.

Today the data function defines a small lambda that takes a row name plus three QStrings (source, german, english). It calls that lambda fourteen times with u""_s literals. For twelve of those rows the source and German strings are identical. Only "sheet" and "Qt's context menu" differ, because there the source is English ("Email should not be empty!", "&Undo") and German has its own translation ("Die E-Mail-Adresse darf nicht leer sein!", "&Rückgängig"). The name is passed both to QTest::newRow and as a first column value.

I'll turn the rows into a local array of a plain struct holding const char pointers: what, source, english, and german, in that order. german defaults to nullptr. Putting german last lets the common rows omit it, so the default is stated once in a comment ("The German text is the source text where none is given") and not repeated twelve times. A loop then builds each row. It converts with QString::fromUtf8, reuses the converted source when german is null, and feeds the same four values in the same column order as before.

Other data functions in the suite are moving to an addRows helper from TestTools. As far as I can tell from its uses, that helper is shaped for a single typed column, so it doesn't fit a four-column table whose German value falls back to another column. A local struct keeps this logic next to the only place that needs it, and I don't have to widen the helper for one case.

A few things need care. The strings now go through fromUtf8 instead of UTF-16 literals, so "Fenster öffnen" and "&Rückgängig" depend on the source file being read as UTF-8. That should hold, but it's worth confirming the strings still compare equal. The struct is an aggregate with a default member initializer, which brace initialisation accepts, and omitting the fourth field gives nullptr. In the two rows that do give German, I have to reorder the values to match the new field order: source, english, german. Copying them in the old argument order would silently swap English and German. For "sheet" the old call passed German third and English fourth, so that row needs the most attention.

Nothing else has to change in this test. The columns and the texts() body stay as they are. The check is that the data still yields the same fourteen rows with identical names and values, and that texts() passes as before. In particular, the two mixed rows must still expect the English source under English and the translated string under German.